Several table-file operations can leave a table damaged or do the wrong thing. Creating a table anew or deleting it can be refused part-way, because another workstation holds one file or one file is read-only, after other files were already changed. A failed create can also remove files it never made. An .IDX or .BLB whose stored end offset lies past the real file length is trusted: one 512-byte .BLB grew to 2 GB. A write open with a read-only companion accepts changes it cannot keep. Blank table names create hidden ".DAT"-style files. All of these should be refused cleanly, with nothing changed.

Create and delete work through the .DAT, .IDX and .BLB files one after another. A refusal on a later file, because another process holds it or it is marked read-only, probably comes only after an earlier file has already been replaced or deleted. That leaves a half-made table. My plan is to take every existing file exclusively and writable before the first one changes, and to give each up only just before it is touched. The first file that cannot be taken raises the right code: access denied for a create, cannot-delete for a delete. Nobody can open a claimed file in between. A file marked read-only is refused even when the system would let a superuser write it, so the check has to look at the attribute itself and not just trust that the open succeeded. The simpler idea of testing each file for access up front leaves a window open between the test and the change, so holding the files is better.

A create that fails part-way must remove only what it made. The test builds a New table where no New.DAT exists yet, New.IDX is a directory and New.BLB already belongs to someone else with three bytes in it. After the failure there should be no New.DAT, the directory should still be there, and the .BLB should be unchanged.

To check the holding case properly the file has to be held by another process, so I use the lock helper client. It opens each file with "open 0 ro shared" and closes it with "close 0". For every file I try it once held and once read-only. Each time I assert both codes and that every file's bytes are unchanged, and at the end I check that the table still opens.

On open, an .IDX or .BLB end offset beyond the file length has to count as damage. That means kErrIndexPageCorrupt for the index and kErrBlobBufferCorrupt for the blob file, both on disk and in memory, because an in-memory table would otherwise set aside the whole range. I test one unit past the end and also a far offset that sits on the page or block grid within the format's limit. When the offset is under 1 MiB, I pad the file out to it and the open must then succeed. A file longer than its end offset must still open.

A companion found read-only when the .DAT is opened for writing must refuse the write open with access denied, and leave the table not open. By then the .DAT is already open, and quietly turning the whole open read-only half-way is not what callers asked for. A read-only open must still work, and its index should report read-only. Because read-only is whatever the system answers for the user, running as root makes a chmod test meaningless. Under root I fork a child, switch it to "nobody", give that user the .DAT, and leave the companion owned by root with mode 0644. Otherwise a plain 0444 is enough. The child's exit codes tell which step failed. Afterwards I restore ownership and modes and compare every file's bytes.

Names that are empty, all blanks, just a directory, or only an extension such as "/.DAT" or "/ .txt" must raise kErrInvalidPath from both SetFileName and SetupNewTable. Nothing may be created on disk, in the current directory, or among the in-memory files. A name like "/ x" still has to give "/ x.DAT". Where those end-offset and name checks go in the open and name-setting code still needs a look.